The report window's period buttons and the query window's default "this month" filter each build their own date condition, and the two copies already format the days differently. Both should produce the same condition for a date range, so the two places cannot drift apart.

Today DefaultCondition builds a single FilterRow for def.dateColumn with the comparison "属于". It formats the first and last day of PeriodRange(Period::ThisMonth, today) with dateFormat, passes the row to BuildFilterText and returns the condition with def.explanation. TfrmRootReport::ApplyPeriod repeats the same row construction for every one of its columns but formats the days with Qt::ISODate. I need to check that dateFormat gives the form the filter builder expects, because the report path will switch to it. I'll add one function next to DefaultCondition that takes a list of columns and a DateRange and returns the SqlCondition. It goes in the header with a note that every column must fall within the range's days, both ends included. DefaultCondition then calls it with its one column.

ApplyPeriod calls the new function inside its existing Attempt wrapper, because building the condition can probably fail. Empty inputs are already handled before the call: DefaultCondition returns early when the date column is empty or parameters exist, and ApplyPeriod returns when it has no columns. A test should check that a single column gives the same this-month condition DefaultCondition gave before, that several columns each carry the range, and that both end days are included.